Several windows, such as the directory dialog and the make manager form, should open centred on the screen each time they are shown from hidden, but stay put when restored from the task bar. Each window carries its own copy of this centring logic in showEvent, and the copies can drift apart. Centring should be one shared, reusable behaviour.

Today TDirDialog::showEvent and TFormMakeMgr::showEvent each check whether the show event is spontaneous and, if it is not, call CentreOnScreen. They also repeat the same comment about task-bar restores. TDirDialog also refreshes lstDir at that point, because the disk may have changed since the dialog was last used. I want a single helper, CentreEachShowing, that installs an event filter parented to the form. The filter calls CentreOnScreen on a non-spontaneous QEvent::Show and returns false, so the form's own showEvent still runs. Parenting the filter to the form means it is deleted along with the form.

I prefer a filter to a shared base class because one form is a QDialog and the other a QWidget. TFormMakeMgr then needs no showEvent override at all, so both the override and its QShowEvent include go. Its header declaration probably has to go too, which still needs a look. TDirDialog keeps its showEvent, but only for the refresh. A test should check that a hide and then show recentres a moved window, and that a spontaneous show does not move it.